When a file in the program's own folder tree (preferences, a setup, the current reticle configuration) is really a symbolic link to some other file, such as another program's file or a copy of a password file, the program follows the link. It reads that file as if it were its own, and the auto-save at quit overwrites it. Inside its own folder, the program should write through and read through a link only when it leads to a file in its own key = value format. Any other link should be left alone, with a message naming where it points. Links in places the user picks for an export should keep working as they do now.

Today FileCreate resolves the path with WriteTarget and writes through any symbolic link to the file it points at. The only checks are ReplaceRefused and the read-only test. WriteBlockedReason makes the same check before anything opens the file. On the reading side, OpenKeyValueFile hands the path to ReadFileBytes, and UnreadFileReason only knows about folders, non-regular files, size and permission. So a link planted where the preferences file should be is both parsed and later replaced by the auto-save. Nothing in the write path knows which folder belongs to the program.

The plainest fix would be to refuse every link in the program's folder. But users may well link their preferences to a synced copy, and that should keep working. So I judge the target by what it contains. If it reads, within KeyValueFileLimit, as text the key = value store itself writes, it counts as the program's own. A new IsKeyValueText in the key-value module decides this. It requires at least one key line whose key uses only letters, digits and "$_().-", allows only blank or ";" lines besides, and rejects group lines and NUL bytes. A password file or a picture fails that test. The program's folder has to be set from outside through SetProgramFolder. An empty folder turns the whole check off, and paths outside the folder behave exactly as before, so exports are untouched.

ForeignLinkTarget has a few edge cases to get right. It uses lstat to see that the path itself is a link, then stat to see that the link leads somewhere. A link that leads nowhere returns "", because the write replaces the link itself and no file is at stake. A link to a folder, a FIFO or an unreadable file fails ReadFileBytes and counts as foreign. I should still look at how ReadFileBytes treats a FIFO, so the check cannot hang the start. The folder test is a plain prefix comparison, so the folder string should end with "/".

Several other places have to change with this. FileCreate and WriteBlockedReason both refuse through ForeignLinkRefused, with why reading "A link to <target>" and "Not a file of TOLV". UnreadFileReason reports the link after the folder and non-regular checks and before the size limit. OpenKeyValueFile returns false for such a link, as it does for a FIFO. The save-failure text reuses UnreadFileReason. The header comments for FileCreate, UnreadFileReason and OpenKeyValueFile need to mention the new case.

The hostile-files test table is the natural home for the tests. The per-row setup and the change-then-quit steps should be factored out so link rows can reuse them. One row puts a link to a non key = value file in the preferences' place. It should check that the start still shows a window, that the quit answers the refused save's report, and that the target's bytes are unchanged. Another row links to a real key = value file and expects it to be written through as before. The existing reticle FIFO row now expects "Files not read".